In the penalty header, the comment describing the product rectangle rule and its thrown errors sits above `axis_grams` instead of above `build_penalty_matrices_nd`. Readers take it for `axis_grams`' contract. Each declaration should carry its own documentation so the public API reads correctly.

Right now the comment block about the product rectangle rule on the full grid of n_grid_per_dim points is directly followed by the `axis_grams` comment and declaration. That block talks about n_grid_per_dim, "Dimension mismatch.", "degree < -1" and "n_grid_per_dim < 2". None of those apply to `axis_grams(Index n, double lo, double hi, int deg)`. They describe `build_penalty_matrices_nd`, which takes degrees, bounds and n_grid_per_dim. So two comments are stacked over one function, and the function they really belong to has no documentation at all. The fix is to move that block so it sits right above `build_penalty_matrices_nd`. The `axis_grams` comment stays where it is.

I am not rewording either comment. The text is accurate; only its position is wrong. Nothing behaves differently, so no test is affected. Related cleanups elsewhere, which route the "weight != 0 and matrix present" checks through a single `penalty_applies` helper, are separate and don't touch this header.